The game draws one picture per 50 ms tick, so motion looks choppy on displays that refresh faster. Pictures should come as often as the display shows them, while the game keeps ticking every 50 ms. The frame loop also needs to sleep precisely until a chosen moment, not just for whole milliseconds.

Today the frame clock interface only offers `ticks()` and `sleepMs`, and the free `sleepMs` passes whole milliseconds through to the current clock. That is enough for the classic loop, which works out a millisecond sleep after each frame. The smooth loop I am adding to the display code wants to wait until the next picture's due time, `nextPictureAt`. Rounding that wait down to milliseconds would throw away most of a short picture period. So I am adding a virtual `sleepNs` with a default that falls back to `sleepMs(nanoseconds / 1000000)`. Test clocks that only implement `sleepMs` keep compiling, and the steady clock overrides it with a real nanosecond `sleep_for`.

On top of that goes a free `sleepUntil(ticks)`. It computes the remaining time against the current clock and sleeps only when that is positive, so a deadline already passed costs nothing. Tests should pin down that a past or equal deadline does not sleep. They should also show that a fake clock with only `sleepMs` is asked for the truncated millisecond count, and that `sleepUntil` uses whichever clock `useFrameClock` installed.